When the mail settings are changed in the options while the program is running, sending and forwarding still use the server and sender the mail store was first opened with. Such changes only take effect after a restart. Separately, with the embedded store the list folder is missing until the first check, so mail cannot be put there before it. Changed settings should apply at once, and the embedded store and its list folder should exist from the first start.

In main, OnSendEmail rebuilds send_context.mail_settings from the current settings every time. It only opens send_store if none exists, so an existing store keeps whatever delivery settings it was opened with. Drafts and forwards take their server and sender from their store, so that is why option changes seem to be ignored. MailCheck::OpenStore has the same pattern. My plan is a shared predicate, app::SameDelivery, that compares the settings a store was opened with (Settings()) against the current ones. When they differ, the store is dropped and opened again. In MailCheck I also need to clear context_.store before resetting store_, so the context is not left pointing at a freed store. Reopening on every send would be simpler, but it would throw away an open connection for nothing.

At startup, when store_url is empty (embedded store), I call check.Store() so the store and list folder exist before the first check. A store on a server is left until the check itself runs. Any std::exception there is swallowed because the check reports it later. The test should cover this case: run a check with no server set, then set an SMTP host, and the next forward should go through that server with the new sender.